The end-of-run log says too little about how a print closed. "Stopped" does not say that the stop strings went out after the last whole line. A closed port reports only stop strings that were late, never how many bytes were still queued. A normal end whose last bytes never left the port reads like a clean end. The Russian log texts need to tell these cases apart and give the byte count and the time limit, so an operator knows what actually reached the machine.

Today the translated log texts offer Stopped as a bare "остановлено (Стоп)" and StopStringsLate as "the stop strings did not leave within %1 ms, port closed". The second takes only the limit in milliseconds. Nothing covers a normal end whose final lines were handed to the port but were still queued when it closed. The English word table and the RunEnding enum are being reworked. StopStringsLate splits into StopNotDrained and EndNotDrained, and RunEndFacts gains bytesPending. This translated table has to follow, or the Text cases will not line up.

I keep the argument order identical to the English: %1 is the pending bytes and %2 is the limit. runEnds fills them with .arg(f.bytesPending).arg(f.limitMs), so a swapped order would print the wrong numbers. The Stopped wording now says the stop strings went out after the last whole line, which matches the English. A test should check that each new ending renders with both numbers in place and that no old StopStringsLate text is still referenced anywhere.